The sources are wrapped at a narrower width than the project wants, so calls like the convert calls in strToInt and strToInt64 break across lines that would fit on one. The wanted outcome is formatting consistent with the project's wider line limit and style, making the code easier to read and keeping future diffs free of re-wrapping noise.

In this file, strToInt and strToInt64 each call convert with the numeric_limits min and max for their type. Both calls are split over two lines at a narrower column, even though the strToInt64 call fits on one line under the wider limit. The code is correct. It is only wrapped to an older, narrower width.

I am reformatting, not changing behaviour. The strToInt64 call goes onto a single line. For strToInt, the static_cast plus the call would still run long, so I break right after the opening parenthesis and put the whole convert call on the next line. The arguments, the cast and the return types stay exactly the same. The other sources need the same treatment for the same reasons: comments after members use one space, short virtual bodies become one line, case labels take their return on the same line, and initializer lists break after the colon. Nothing new needs a test. The existing conversion tests should still pass unchanged, which confirms nothing but whitespace moved.